The no-signal picture shown by the viewer is decoded in full on every call, even when it is larger than the image holder accepts and will be refused anyway. Oversized pictures should be turned away before decoding, so a huge file on disk costs nothing beyond the check.

Today ShowNoSignal presents a black frame, then calls cv::imread on m_noSignalPicturePath with colour flag 1 and hands the result to PresentPicture. It does this on every call. CCvvImage::CreateBuffer rejects any width or height of 10000 or more. So a very large picture is still decoded in full and only refused afterwards, and the cost of that decode comes back with each call. I give the limit a name, kLargestSide (9999), and make CreateBuffer compare against it. Then I read through a platform helper, ReadPictureFile, that takes the same limit and probably checks the header dimensions first, so an oversized file is never decoded.

Passing the holder's own constant keeps the two checks from drifting apart, which a second hard-coded 10000 in the viewer would not. The edge is exact: 9999 is accepted and 10000 is refused, for width and height separately. I still need to check what the helper returns for a refused or unreadable file. It is probably an empty Mat, as imread gives. A test should pin a 9999-wide picture decoding and being presented, and a 10000-wide one coming back empty without being decoded.